Every script pays to load and initialise the common-controls library when the host windows are created, even a script that never shows a list, tree, tab, progress bar, up-down, date control or tooltip. Set the library up only when a script actually needs one of these controls.

Right now createWindows calls InitCommonControlsEx straight after registering the TaskbarCreated message. It asks for list view, tree view, tab, progress, up-down and date classes, whether or not anything uses them. The small image list and icon 169 are already made on first use, so this is the remaining up-front cost. I am moving the call into a guarded, run-once helper defined next to smallImageList. Every path that can create a common control calls it just before its CreateWindowExW: the generic createWindowed, PROGRESSON's progress bar, GUICTRLSETTIP's tooltip, and here TOOLTIP's first creation of g_tip. That is why this file needs the startup header.

The helper also adds ICC_BAR_CLASSES, because the tooltip class falls under it and nothing requested it before. smallImageList calls it too, before ImageList_Create. I should still check for other creators of common-control classes, and for paths that use common-control functions without creating a window. The flag needs no locking only if GUI code runs on a single thread, which I still need to confirm. A test should show that a script with no GUI never runs the initialisation, and that a tooltip, progress bar and ListView each still create successfully when they are the first such control a script makes.